The optimizer's rewrites are only tested on isolated snippets. Nothing checks what happens when they run inside a real compilation. If an `If` condition is folded, the jump that skips the block must still land at the block's end. The caret line's code range must still mark exactly the folded compare. Each optimization pass must still be reported in the phase log, in order. A regression in any of these would go unnoticed today, so an end-to-end test is wanted.

The `Fold` suite feeds each rewrite a byte pattern and checks the output in isolation. That proves a single rewrite is correct. It does not prove that `MacroCompiler::Compile` runs the passes in the right order, or that the jump fields and the caret marks (`markStart`/`markEnd`) are updated after the code shrinks. Adding more `Fold` cases would not reach this, because the failures I worry about sit in how the passes interact with the rest of compilation. So I want one whole-program test through `testing::FakeHost`.

The program is a small `Sub` with `x = 0` and an `If x < 10 Then x = 1 End If`, with the caret on the `If` line. After compiling, the code view should start with the preamble and then the expected bytes: the load of 0, a single folded compare whose jump skips the 6-byte load of 1, then that load. I compare only the prefix of the length I care about, so the epilogue doesn't make the test brittle.

For the log, I find the first "Complete Optimize 'Print'" phase entry. I require at least three entries from there on, and check that a second 'Print' pass follows and then the 'If' pass. The exact phase text and pass order probably need confirming against the compiler's logging.

Finally, the caret marks should cover the folded compare alone: from 18 * 3 + 18 to 24 beyond that. A stale mark that still spans the pre-fold code would fail this check.